Camera roll names and dates come out for recent backups, but backups made on iOS 11 to 13 lose the original file names. Their Photos.sqlite calls the asset table ZGENERICASSET rather than the newer name. It links original file names through the asset's ZADDITIONALATTRIBUTES column into ZADDITIONALASSETATTRIBUTES. Some of these libraries also have no date column. Such a library should still count as a current library and give each asset its original name and its live-photo flag, with an empty capture date when there is none. Users of those iOS versions should get the same named recovery.

The current-library reading in PhotoLibrary probably only knows the newer schema. That means the newer asset table name and a join that assumes the newer layout, so it relies on the capture date column being there too. On an iOS 11 to 13 library, isCurrentLibrary likely fails to recognise the database, or read finds no assets. The older schema differs in two ways. The asset table is ZGENERICASSET, and the original filename is reached from the asset side through ZGENERICASSET.ZADDITIONALATTRIBUTES matching ZADDITIONALASSETATTRIBUTES.Z_PK. It does not go back from the attributes row to the asset. I will check the real column layout of the newer join in the reader before I change it.

I don't want a second copy of the query for each iOS version. The better fix is to find the schema from the columns that exist. I pick whichever asset table is present, pick the join direction by whether the asset carries ZADDITIONALATTRIBUTES, and treat the date column as optional. When the date column is missing, captureDate should come out empty. It should not fail the whole read or drop the asset. The live-photo flag keeps coming from ZKIND and ZKINDSUBTYPE; in the fixture ZKIND 0 with subtype 2 must mark the asset as live. Lookups through find are case-insensitive on both directory and file name, so the stored "DCIM/101APPLE" must be found by lowercase keys. That may already hold, but the test should pin it down.

The test builds a small Photos.sqlite by hand with sqlite3, so it needs the sqlite3 header. It has one ZGENERICASSET row pointing at attributes row 7, named "Beach.jpg", and no date column. The test checks four things. isCurrentLibrary accepts the database. The asset is found by lowercase path and has originalFileName "Beach.jpg". livePhoto is true and captureDate is empty. An asset that doesn't exist gives nullptr. Opening goes through SqliteDatabase::openReadOnly, the same way the real code opens a library.